The probe_deploy and subnet_survey runners each carry their own copy of the same try/catch that writes the end-of-run summary. It summarises with the run's own status, with a ProgramExit's status, or with 1 on any other exception, and then lets the exit or exception go on. The two copies can drift apart. The wanted outcome is one shared behaviour, covered by a test, so that every way a run ends is summarised exactly once.

Both runProbeDeploy and runSubnetSurvey keep a local status. They call the work function inside a try, call summarize from both catch arms (the ProgramExit status, or 1 for anything else) and rethrow, and on a normal return they summarise and return the status. I want to move this into core as runWithSummary. It takes the run as a std::function<int()> and the summary step as a std::function<void(int)>, so each program keeps its own summarize and only passes it in through a lambda. A template would also work, but a plain function declared next to logSummary is easier to find and test.

The summary-file writing in subnet_survey duplicates deploy's endOfRunSummary, so that also moves to a shared place. The lines suggest lib/run_ending. I still need to check that its failed-early rule matches the old survey condition. The test should pin three things: a normal return gives its own status and is summarised once; a ProgramExit{130} still reaches the caller with status 130 after being summarised as 130; a std::runtime_error still propagates after being summarised as 1. The collected statuses should come out exactly as 3, 130, 1, with nothing doubled.